The "Apply Tag Template To All Selected Files..." command in the Template menu does nothing, and it stays disabled even when no file is open. Users want it available like "Open..." or "Select All", so a template file can be merged into the selected entries' files.

In the test's data for CommandsAndTheirState, "Apply Tag Template To All Selected Files..." sits among the captions expected to be disabled, next to "Create New Audio Tag Template..." and "Edit An Existing Audio Tag Template...". A disabled entry matches a command with no real action behind it. The fix is to give the main window a handler, ApplyTemplateToAllSelectedFiles1Click, that merges a chosen template into the files of the selected entries. The command should then be enabled by default, like "Select All" and "Clear", because it works on whatever is selected in the browser rather than on an open file.

I am leaving the other template create and edit commands disabled. Only this one gets behaviour now. The menu wiring and enable logic, in code not covered here, still need a look to confirm the action really starts enabled. In the test, I move the caption from the disabled set to the enabled set, which pins down its initial state. What the command does with an empty selection is probably worth checking separately.